Today the command-line tool hashes files one at a time on the job's thread, and users cannot say how many threads should read files. Verify, create and the tools tasks that hash should accept a thread count from 1 to 256. A bad value should be refused with a clear message, so large sets of files can be checked faster.

The option table's OptionId has no entry for a thread count. So the verify, create and tools commands have nothing to pass to JobEngine, which will now read ahead with several threads. I mean to add a Jobs id and a single parser declared in this header next to ReadCommandLine. Each command can then call it rather than parse the number its own way. A ceiling constant of 256 lives beside the parser so the error messages can quote it. The parser returns an empty optional instead of throwing. It rejects an empty string, anything that is not all digits (so no sign and no spaces), more than three digits, zero, and anything above the ceiling.

Limiting the length to three digits keeps stoul from overflowing or throwing. Verify prints its own message and help, then returns 2. Create and tools go through Usage, and tools refuses the option as an unexpected argument for the missing task. Tests should cover "0", "1", "256", "257", "" and "+4", and should check that leading zeros such as "008" read as 8.